The race test for two editors sharing the clipboard exchange files seldom catches a paste in the middle of reading a copy, because small files are read in one go. We want tests to be able to force reads to be interrupted, so that a torn paste would actually show up.

The testing header of the platform layer currently lets tests and tools reach the Qt widget behind a window, act inside a modal loop and reset the layer. Nothing in it lets a test slow the file layer down. The file layer's ReadAll repeats read or pread until the count is moved, so a small exchange file almost always arrives in one piece. A second process therefore rarely writes between the start and the end of a read. I want a test-only switch here, SplitEachRead(pause_ms). It makes every read of more than one byte go in two parts with a pause between them, and 0 restores whole reads. The layer's own source has to include this header too, so I am updating the comment about who includes it.

I am keeping the setting in an atomic that ReadAll reads once per call. Reads of zero or one byte cannot be split in any useful way, so they stay whole. If the first part comes back short or with an error, that result is returned at once. The pause should survive EINTR. A pread has to continue at the offset plus the first part. The exchange race test fixture turns the split on in SetUp and off again in TearDown, and the peer fixture derives from it, so both editors read in two parts. With that in place, the test can assert that a paste gets a whole copy or nothing, never halves of two copies.